The tray app does not run the webhook relay that carries RevenueCat and Shopify webhooks. Sales from those sources never reach the app. The connection inventory cannot report their source IDs, and the started line says nothing about the relay. Wire the relay in alongside Stripe so those sales appear and its state is visible.

Today AppDelegate owns only the StripeAccounts watcher, plus a StripeConnections seam that it hands to ConnectionInventory. The launch comment lists the relay as "not in this build". So nothing polls for RevenueCat or Shopify webhooks. The inventory also has no way to answer sourceID for a webhook provider. I'll follow the Stripe pattern exactly. A raw RelayWatcher* relay parented to the delegate delivers into receive with the provider origin. A RelayWatcherConnections seam, owned as a unique_ptr relayConnections_ behind a forward-declared RelayConnections, goes into parts.relay. I keep the seam rather than letting the inventory hold the watcher directly, so tests can substitute it. Both types are forward-declared in the header, which keeps includes out of it.

Other spots need the relay too. reloadFromCommandLine has to reload it after the defaults sync. startedLine should name the connected sources joined with "+", or "off" when none are connected. RevenueCat's future watcher should stay quiet while the relay carries RevenueCat. Tests should check that startedLine shows "off" and the joined names. They should also check that sourceID maps shopify and everything else to the right relay source.